The receiver handles only one file at a time. Every other connection waits behind a single lock, so one slow sender holds up all the rest. A peer that connects and then says nothing also keeps its place for as long as it likes, and once the connection cap is reached, new senders are turned away even when the existing connections are only sitting idle. What is wanted: several files received at once, with a configurable limit. A bounded wait for a free place, after which the sender is told the receiver is busy. A timeout that closes connections that stay silent at the start of a round. Idle connections should give up their place when a newcomer arrives at the cap.

Today the shared context holds a `busy` flag and a `receiveLock` mutex. A guard in the session code takes the lock for the whole of a reception and clears `busy` at the end. This serialises every file, so a sender that pushes bytes just above `minTransferRate` keeps all others waiting. Nothing limits how long a connection may sit between rounds. The server's only defence is `m_maxConnections`, which refuses newcomers once the count is reached.

I will replace the mutex with an atomic `receiving` count checked against `receiveSlots`, with `slotWaitMs` as the limit on how long a connection waits. A compare-exchange loop takes a place, and a guard gives it back however the reception ends. A counting mutex or semaphore would block without noticing `stopping`, so polling with the existing `kBusyPollMs` fits better, and the session can send a busy refusal when its deadline (`m_slotWait`) passes. I clamp slots to at least one, so a bad setting cannot lock everyone out. Each session gets a shared `TSessionControl` with an `abort` flag and an `idleSinceMs` timestamp. It is registered under `sessionsLock` in the constructor and removed in the destructor. Because of that the session must not be copyable, so I delete the copy operations.

The server's `stop()` sets `abort` on every session so that they end promptly. At the cap, `incomingConnection` tries to end the connection that has been idle longest, using a threshold of its own (`m_yieldAfterIdleMs`), before it refuses the newcomer. Settings gain `IdleTimeout` and `SlotWait`, given in seconds, and `ReceiveSlots`. Tests should pin down three things: a sender is served alongside idle peers and a slow sender, idle connections are closed after the timeout, and a sender waiting for a place gets the busy refusal within the bound.